The Java natives for template extraction, conversion and enrollment don't leave the caller's size and quality values the way the C library leaves them for a C caller. When the output array is shorter than the capacity passed in, the size element is overwritten with the array length even if the call then fails. Enrollment can also change the quality element on a call that writes no template. Java callers should see the C contract: the size element changes only when a length is actually written, and quality changes only with a template. That way a retry after "buffer too small" starts from the caller's own values.

Today the natives for RdExtract, RdTemplateConvert and RdEnroll call clampCapacity on element 0 of the caller's int[] before calling the C export. It lowers that element in place to the output array's length so the export reports a buffer too small instead of writing past the array. The export then gets the caller's element directly as its int*. The C exports write the length only on success and leave the capacity alone on failure, and the C tests check exactly that. But the clamp has already changed the Java element, so a failed call hands back the clamped length rather than the caller's value. RdEnroll also gets the caller's quality element directly. The C enroll path is being changed to write quality only together with the template. Even so, I want the Java element's behaviour decided in the binding and not left to whatever the export does with a pointer into the Java array.

I'm replacing the free function with a small OutputCapacity object. It copies the caller's value, clamps the copy when there is an array, and hands the export a pointer to the copy, or null when the caller passed no size. It writes back only through store(written). I considered the alternative the old code suggests, which is to keep clamping in place and restore the saved value afterwards on failure. It needs the same bookkeeping in every native and is easy to get wrong. The object keeps the caller's element untouched unless something was really written. I'm deleting copying so the pointer it hands out can't be duplicated by accident.

For extraction and conversion, "written" means the result is non-negative. Enrollment is harder, because the first two samples return 0 without writing any template or quality. So when the caller passes a quality element, I give RdEnroll a local mergedQuality set to INT_MIN as a sentinel, and I treat the call as having written only if the result is non-negative and the sentinel has changed. A consolidated quality is never INT_MIN, so the sentinel is safe. Only then do I store the capacity and copy the quality out. This needs <limits>.

The tests I'd want are on the Java side. The size element should be unchanged after a buffer-too-small result with an array shorter than the stated capacity. It should equal the written length after success. For the first two enrollment samples and for any refused consolidating call, both size and quality should be unchanged. A successful third sample should update both.